Two fuzz harnesses each keep a private copy of the same check: every line of a fixed-format output file has one width and ends with a line end. One checks res.dat, the other cut.dat after a header line. I want one shared check that both use, with the same failures reported as today.

Today check_report walks res.dat and fails unless every line is 29 characters and ends with a newline. check_cut_pedigree does the same for 58-character lines after first skipping a header, and fails with "no header line" when cut.dat has no newline at all. The loops are identical apart from the file name, the width and the header skip. A third fixed-format file would mean a third copy, so I am moving a single check_line_widths(name, skip, width, o) into the common fuzz helpers and declaring it in the header next to check_common. Both harness call sites change to use it.

The new check counts lines and tests the width only past `skip`. A header line therefore still needs a line end, but its length is free, as before. The edge cases differ slightly. An empty cut.dat still fails "no header line". A non-empty cut.dat with no newline now fails "last line has no line end" rather than "no header line". It is still rejected, and I am accepting that change in wording. An empty res.dat still passes. A cut.dat that holds only a header still passes. Tests should cover a wrong-width body line, a missing final newline, and both empty-file cases.